Several app-level test fixtures, including the simulation window tests, repeat the same boilerplate. Each one starts the program in SetUp and clears the installed modal runners in TearDown. The copies can drift apart. Tests that need a started app should get this behaviour from one shared place.

Right now SimWindowTest derives from orv_apptest::AppTest and overrides SetUp to call AppTest::SetUp and then ASSERT_TRUE(Start()). Its TearDown calls ClearModalRunners before AppTest::TearDown. The same pair of overrides appears nearly word for word in SampleConstructView and PedigreeEditorBuilds. The pattern is the same everywhere: start the program before each test, and drop any dialog runners a test installed so they don't leak into the next one. I'm putting that into an intermediate fixture, StartedAppTest, next to AppTest in the shared test header. That header then needs framework/ui/modalrunner.h so it can call orv::ClearModalRunners.

A shared base is better than a helper function each fixture would call, because the ordering matters. Start has to run after AppTest::SetUp, and the runners have to be cleared before AppTest::TearDown. A base class fixes that order once. SimWindowTest keeps its own helpers, such as OpenSimulation, and just changes its parent. Nothing should change in behaviour, so the existing simulation, sample-construct and pedigree-editor tests should still pass as they are.